The barcode test pictures can spoil a code in several ways, but none of them covers a strip of glossy tape laid across it at an angle. Such tape hides the bars under it and leaves a light gap that looks like a quiet zone. Tests need that picture so we can check how the reader copes when a code is split this way.

This header already builds spoiled code pictures. spoiledFrame picks a code and a kind of spoiling and passes them through cameraFrame, and a separate helper prints a code on carton. What it cannot do is put a light band across the code at a chosen place and angle, which is what tape does on a real package. To the reader, that band looks like a margin in the middle of the code. I'm adding a small inline function, taped, which takes the code image, the position as a share of the width, the strip width and a turn in degrees. It converts the code to RGB32, moves the painter to that point, rotates it, and fills a rectangle twice the image height in a pale tape colour. The rectangle is that tall so a tilted strip still crosses the whole code.

I keep this apart from spoiledFrame rather than adding it as another kind there, so a test can set the strip exactly and then pass the result through the camera helpers itself. Antialiasing keeps the edges of a tilted strip soft, as they would be in a real photo. Tests should pin down two things: a strip placed over the middle breaks the code in a way the reader can tell from a real quiet zone, and one placed away from the bars leaves the reading intact.